A front-desk workstation loses its cash button whenever the program is restarted without `--module`. It falls back to this program's own toolbar. The workstation should remember its module in QUARTZEL.INI, section MODULO, key MODULO, so it comes back with the cash button. A module given on the command line should still take precedence.

Today Application::Start sets principal_->toolbar_kind from ToolbarKindOfModule(module_). An empty module_ falls through to kPayrollToolbar, which has no cash button. The only way to get a cash-handling toolbar is to pass --module on every start. A cashier's workstation that is restarted plainly therefore comes up without the button. The fix is to read the workstation's module from QUARTZEL.INI when the command line names none. I'll do this with GetPrivateProfileString under section "MODULO" and key "MODULO", trimming the value.

I'll put that choice in a small ToolbarKindToStart function in the cash button header rather than inline in Application. That keeps the precedence rule testable without building a window. A command-line value that trims to empty counts as none. An explicit "PCFG" still wins over the INI. Case handling stays with ToolbarKindOfModule. Application::Start should call the new function. The SetModule comment and the --module help text need updating too.

The test should pin down four things:
- no setting gives payroll;
- " hotel " gives the hotel toolbar;
- VENTAS and PCFG on the command line override the INI;
- a real start then shows the cash button.